When the module thread is busy, received datagrams wait in its backlog and get handled late. Anything derived from such a packet, like an SDP's peer-media facts or an RTP packet's arrival time, is currently dated when the thread reaches it, not when it was read off the socket. An SDP can then look younger than media that actually arrived after it. Everything derived from a datagram should carry the time it was read.

Today a CLbPacketBacklogStub holds only the backlog, the data pointer and the length. Execute hands the data to Deliver, and a Guard deletes the stub afterwards. Nothing records when the poster read the datagram. So AcceptMedia stamps packet.arrivalMs from the system clock at the moment of handling, and the SDP facts passed to NotifyPeerMedia carry no date at all. A late backlog therefore reorders SDP and media in time. I will stamp m_nReadMs with LbGetTimeMs in the constructor, which runs on the poster, the thread that read the datagram. During Execute I expose that stamp through a thread_local. I could instead pass it as an argument, but Deliver's consumers sit several calls deep (ApplySDP, AcceptMedia), so a thread-local reachable through a static DeliveringReadMs avoids threading a timestamp through every interface.

The Guard saves the outer value and restores it in its destructor. Nesting and exceptions then leave the right value, and outside any delivery the value is 0. I also set it after Leave(). Consumers have to fall back to the clock when the value is 0. NotifyPeerMedia gains an sdpReadMs parameter, and the injected arrival clock path ignores it. A test should busy-wait before Execute and check that the delivered value lies between the before and after times around construction, that it reads 0 afterwards, and that the backlog count drops to 0.